At startup, when the move list is turned on, it appears in the same first frame as the board. The board should show first, with the list's space already kept. The list, which is empty at start, should appear a moment later so the window's first picture is the board.

Right now ReadRecordSettings sets MoveList1 from the saved "MoveList" setting and calls ShowMoveList. ShowMoveList makes MoveList visible at once, widens the central widget by kMoveListWidth and calls adjustSize. So a visible list goes into the first paint together with the board. I want the width kept but the widget held back until the window has painted once. I'll add a firstPaintDone_ member and gate visibility with `on && firstPaintDone_`. The width still follows `on` alone, so the layout doesn't jump later.

To find the first paint, I'll override paintEvent. It calls the base paintEvent, sets the flag once and returns early on every later call. It then queues ShowMoveList(MoveList1->isChecked()) through a zero-delay QTimer::singleShot. I don't call ShowMoveList directly because it changes visibility and size inside a paint. The queued call re-reads the checkbox, so a toggle made in between is honoured. A test should check three things. Before the first paint the list is hidden while the width already includes the list. After the paint and an event-loop turn it is visible. With the setting off it stays hidden.